Several benchmark programs each carry their own copy of the same headless GL setup helper. It creates an offscreen context, resets the GL state cache and shader cache, and loads a pixel orthographic projection. One copy even goes by a different name. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share a single setup helper that works for whatever window size each one uses.

Right now the table-view benchmark defines a BenchGL class sized from its kWindow constant. The node/widget benchmark has a near-identical BenchGL, and the scroll benchmark has ScrollBenchGL sized from kScrollWindow. Each one creates a HeadlessGLContext and, on failure, stores "no headless GL context: " plus the error. On success it invalidates the GL state cache, destroys the ShaderCache, and loads an orthographic projection from 0 to the window size with a depth range of -1024 to 1024, then a modelview identity. Its destructor destroys the ShaderCache and invalidates the state cache again. The only real difference between the copies is the window size, which each reads from its own file-level constant.

So I'll move the class into a shared BenchGL.h and have the constructor take the window size. Each benchmark then writes BenchGL gl(kWindow) or BenchGL gl(kScrollWindow). A template parameter or a global constant would also work, but the sizes already differ between benchmarks, so a plain constructor argument is the simplest choice. The ok() and error() interface must stay exactly the same, because the callers print or skip on error() text. After the move, the <memory> and <string> includes in each benchmark may no longer be needed, and that is worth a look. The build files probably need to put the header on the include path for all three targets. Since this is a pure refactor, building and running each benchmark should give the same projection and the same error message as before.